When two phones share a table, one phone can enter a board again while EW are looking at the score on the other. An accept from the first phone then confirms a score EW never saw. An accept should only confirm the score the accepting phone displayed. If the score has changed since, the accept should be refused with a message giving the current score.

Right now the accept path checks the body with bodyObject, allowing only "board", and reads the board number with intField. It then calls TABLEACCEPT on whatever sits in table.pending for that board. Nothing ties the accept to the score the phone showed, so if another phone has entered the board again in the meantime, EW confirm the newer score blindly. I'll let the body carry an optional "nsScore" with the value the phone displayed, in the same units the result response returns (nsScore * 10). I'll check it as an integer between -99990 and 99990. If a pending entry exists and its nsScore * 10 differs, I refuse with 409. The message names the board and the current score and asks EW to check and accept again.

The field stays optional so older clients still work. When no entry is pending, I let TABLEACCEPT give its usual refusal. A test should enter 400 and then -50 on board 1. It should check that accepting with 400 gets 409, a string "400" gets 400, and -50 gets 200 and stores -5. Each refusal should leave the state unchanged. The client probably needs to send nsScore too.